When an onlooker at a lecture table is handed a seat and becomes the placing guest, the table keeps showing the record-browsing bar. The guest should instead see the commentary bar, because they are now commenting on the game. When the seat is taken back and placing ends, the record bar should return. Without this, the guest's toolbar does not match their role. The online table-talk test should check both transitions.

Today the table's record bars appear not to follow the lecture-guest state. The model switches `lectureGuestPlacing()` on when a voice-seat-taken message names our player, and off again on a voice-seat-user message. Clicks are already gated on that state: the existing test places a stone at 7,7 while placing and shows that a click at 8,8 sends nothing afterwards. Whatever decides between the commentary bar and the record bar is probably not wired to that transition.

My plan is to have the controls view expose `showLectureToolbar(bool)`, which forwards to `_table.recordBars().showCommentaryBar(lecture)`. That keeps the toggle in the record-bars object, which already owns both bars, rather than having the controls view reach into each bar. Code elsewhere still has to call it whenever the guest-placing state flips in either direction. I still need to check where that state change is observed, and whether a fresh table starts with the record bar showing.

In `ALectureGuestPlacesAStoneUntilTheSeatIsTakenBack` I'll grab `commentaryBar()` and `recordBar()` once, through `recordBars()`. I'll check them with `qptest::isShown` from the screen-assertions support header, probably because plain `isVisible` misses hidden parents. The test should pin three states: the record bar shows and the commentary bar does not before the seat is taken; the reverse once placing begins; and the record bar again after the seat is returned. I'll use `settle` for the two transitions, since the UI may update a frame later.